The live feed that the processor shares with the editor exposes its raw internals: the analyser FIFO, the frame array, and the atomic level and position arrays. Benchmarks, tests and the render command all reach into these directly. Callers should only be able to read band levels and positions, count pending frames, drain them or throw them away. That way the feed's internals can change without breaking every caller.

In this benchmark both processBlock and sideBySide call h.processor.liveFeed.analyserFifo.reset() after each block. The editor would normally drain that queue, and nobody reads it here, so the benchmark empties it to stop it filling. That ties the benchmark to LiveFeed holding a juce AbstractFifo under that name. The feed is getting a narrow interface instead: bandLevel(b), bandPosition(b), sampleRate(), numPendingFrames(), drainFrames(callback) and discardFrames(). So every outside use of analyserFifo, analyserFrames, bandLevels and bandPanPositions has to move over, and the render command, the host-style, accuracy and processor tests change alongside this file.

Here the swap is one for one. discardFrames() has to leave the queue as empty as reset() did, so the timed loop still never hits the full-queue path. The live-feed tests should pin down that numPendingFrames() reads 0 after discardFrames(). They should also check that drainFrames returns the oldest frames in order and reports 8191 when nobody has read.